The report benchmark always builds its own ledger database, so it never measures the reports against the synthetic ledger the rest of the project uses. It also hard-codes the prompted reports' inputs: donor 1, region "R1" and head "H01". Those values only fit our own generator, and on any other ledger the donor statement and region-head-ledger runs would likely select little or nothing. I want the benchmark to use the shared synthetic ledger when one is available and to fall back to its own generator otherwise. The donor, region and head should be chosen from whatever ledger is loaded, so the timings stay meaningful.

Right now `main` calls `makeLedger` for each size in 10,000 and 100,000 and then runs every entry of `kReports` in a child process. Each child calls `runOne`, which opens the database and hands the static `r.request` directly to `ReportService::build`. The donor entry carries donor code 1. The region-head-ledger entry carries region "R1" and head "H01". Those literals only match the shape our own generator produces. If the benchmark is pointed at a different ledger, those two reports would probably select nothing and finish suspiciously fast.

For setup I will add a wrapper that first removes any stale file and then tries `writeSyntheticLedger` from the shared header. I won't trust the file just because it exists. The shared writer may be a stub in some builds, or it may leave an empty schema, so I open it with `AppDatabase::file` and count the rows in `transactions`. I close it before returning so the child process opens it fresh. Only if the count is above zero do I keep it; otherwise I call the existing `makeLedger`. I forward-declare `makeLedger`, because the wrapper sits above its definition and should stay next to `kReports`.

For the prompted reports I will stop baking parameters into the table. `kReports` keeps only the kinds, and `runOne` copies the request and fills it in from the ledger inside `runSync` before the timer starts, so the lookup cost is kept out of the measurement. The donor is the minimum `donor_code` in `donors`, defaulting to 0 if there are none. The region is the first `Region` ordered by `region_name`. The head is the one that appears most often in transactions joined to donors of that region. Choosing the busiest head makes sure the region-head-ledger report actually has rows to render. Taking the first head by code would be simpler, but it could land on an empty one. If there are no regions, I return early and leave region and head at their defaults instead of guessing.

Every report now gets these fields, not only the two prompted ones. That should be harmless, but I should check whether `ReportService::build` ignores `donorCode`, `regionCode` and `headId` for the other kinds. I also need to confirm the column names this relies on: `donor_code`, `region_code` on donors, and `member_id`/`head_id` on transactions. Those have to match the schema the synthetic ledger uses as well as ours.

To check the result, I would run the benchmark with and without the shared ledger and confirm the donor and region-head-ledger rows report a plausible page count rather than a near-empty PDF. A failure to produce a PDF still returns 1. A useful test would point `runOne` at a ledger where donor 1 or region "R1" does not exist and assert the report still contains entries.